When a synthesis run fails, its outcome carries only a message string. The exit class is lost, and so is the structured cause. Callers that stage and commit files have to guess whether the failure is a usage problem or a failed run, and then rebuild a diagnostic from the text. The outcome of a failed run should carry a full diagnostic that agrees with its message. File-writing callbacks should report their failures the same way, so the class reaches the caller intact.

Today the module-block callback that SynthesisRun calls takes a std::string* to report a write error. The run's outcome exposes only Success and Message. The request code downstream wraps that message in Diagnostic::Message, and it picks the exit class itself, for example by checking NamedTwice to choose Usage over RunFailed. So the classification happens far from where the failure is known, and a run failure always ends up with the default class.

I want RunOutcome to carry a Problem diagnostic alongside Message. I want the staged-file operations Open, Append and Commit, and the ModuleBlocks callback, to fill a Diagnostic* instead of a string. The failure then keeps its class as it passes through, and FailFiles can pass the problem on unchanged. I keep Message rather than dropping it, because many callers and tests read it. Message must stay consistent with the diagnostic, either equal to Problem.What or to DiagnosticText(Problem).

Edge cases follow from that. A testbench refusal prefixed with "Testbench: " must have the prefix in both fields. A cancelled run must still read "Run cancelled". A refusal made before any file is written, such as the DC gain overflow, should have What equal to the message.

In this test file, the ModuleBlocks lambdas need the new Diagnostic* signature. The failing-block test should check three things: the message survives, DiagnosticText(r.Problem) equals r.Message, and the class is RunFailed. The derived-value refusal should check that Problem.What matches Message.